Several statements in the engine settings dialog code run far past the width we keep lines to. Examples are the file-chooser call, the spin box range, the default-value comparison in `values()`, the `EngineSettingsDialog` constructor's initializer list, and the fault handler hookup. They are awkward to read and to review side by side, and they stand out from the rest of the code. I want them wrapped the same way the formatter wraps the rest of the project, with no change in behaviour.

Right now a handful of lines in this file each carry a whole statement on one very long line. The `QFileDialog::getOpenFileName` call sits on the same line as the `chosen` declaration. `setRange` gets both clamped bounds inline. The `if` in `values()` joins the Button check and the default-value comparison with `&&` on one line. `EngineSettingsDialog`'s constructor puts `: QDialog(parent), store_(store)` on the signature line. The `EngineProcess::fault` connect holds its lambda inline. The code is correct; it just does not match the wrapping used elsewhere.

I want a pure whitespace change, with breaks where the formatter puts them. For the declaration, the break goes after `=` with a continuation indent. For the two `setRange` arguments, the break comes after the comma, with the second argument aligned under the first. For the condition, the break comes after `&&`, with the second operand aligned inside the parenthesis. The initializer list moves to its own line starting with the colon. The lambda in the connect goes to a continuation line. I could also shorten some lines by pulling out locals, for example the default value as a named QString or the clamped bounds. I am not doing that. It would change the code's structure, and it would make a review that should be trivial into one that needs actual reading.

One edge case: the `engineStateChanged` connect, whose lambda has a multi-line body, stays as it is. The formatter treats a lambda with a block body differently, and I want to follow its output rather than hand-wrap it into something it would undo. The strings contain Japanese text, so how wide those lines count is up to the formatter's own rule. I should not guess at it by eye.

The same reflow also touches the engine store, the analysis window and the engine process files, so they end up consistent. In this file, nothing beyond whitespace should move. The check is that the build and existing tests behave exactly as before, and that running the formatter again over this file leaves it unchanged.